The command-line tool can check the printer, run maintenance and read or set identity, but it cannot print any of the adjustment patterns. Users need print commands for the Bi-D pattern, the PF pattern, top margin, head angle and the check report, so adjustments can be done from the CLI.

Today the CliApp constructor registers the link, maintenance and identity command groups and nothing else, so there is no way to reach the print jobs from the command line. I plan to add a print group the same way the others are built: declare addPrintCommands next to the other registration functions in the header, with a comment listing bid, pf, top-margin, head-angle and report, and call it from the constructor after addIdentityCommands. The commands go in their own file, which keeps CliApp small and matches the existing pattern.

The print commands will probably report errors with the same wording as the startup path. So the user-facing strings should come from procedures/Messages.h in a msg namespace, and execute() should use msg::kCannotOpenPort and msg::kCommunicationError instead of the unqualified names. Any other place that still uses the unqualified names needs a look too. For tests, each print job should run against the virtual printer. The stream must stay clean: no malformed packets, no host overruns, no raster overflow and no unknown commands. Each job should also give the expected band and form-feed counts, and the report should print the stored identity.